With the survey filter on in an edit box, the Delete key does nothing on X11 and Wayland, because those systems give it the text "\x7f". A paste (Ctrl+V, Shift+Insert) also brings in text the filter never checks. Editing keys should work normally, refused printed characters should still be dropped, and pastes should be blocked while the filter is on.

Today, CEditHelper::keyPressEvent swallows any key press whose text is non-empty and fails `accepted`. Backspace only got through because its "\b" presumably passes surveyCharacterAccepted. Delete sends "\x7f" on X11 and Wayland, fails the check, and gets swallowed. The paste key sequence is a separate gap: Ctrl+V's text is the control character "\x16", and Shift+Insert has no text. Either can pass the current check, and the paste then inserts clipboard text unfiltered. I would rather not add more control codes to the character filter, because that only shifts the problem to the next platform. A better rule is to judge only key presses whose text holds a printable character (QChar::isPrint). Everything else counts as an editing key and passes, except anything matching QKeySequence::Paste, which is blocked outright.

Space and tab are still dropped in the test expectations, so space must count as printable and fail the filter. Tab's "\t" is not printable, so I should check why the test expects the text to stay unchanged. It probably doesn't insert in a line edit. The test should send real-looking events, with their text, for Delete, Backspace, Home, accepted and refused characters, space, tab, Ctrl+V and Shift+Insert, and check the resulting text starting from "abcd".